When a plug-in is disabled and the application restarts, its row in the Plug-ins dialog loses its description, version and GUID. It shows only the file name and may not sit where it did before. The library is rightly never loaded while disabled, but the user can no longer tell what it is.

A disabled plug-in should keep the row it had when last loaded, without being loaded. Older readers of the plug-in cache must still read it. Re-enabling a plug-in, by path or by GUID, must load and identify the library afresh.

Today `LoadCache` reads each "enabled,path" row and builds a `CPluginEntry`. Only an enabled entry is identified. A disabled one keeps `TQ_PLUGIN_NONE`, an empty GUID and no description, so the dialog can only show its file name. The cache stores nothing but the flag and the path, so whatever the library said about itself when it was last loaded is gone after a restart. That loss is the cause. Because the entry has no kind, it also skips the `m_kind != TQ_PLUGIN_NONE` branch. That branch probably handles duplicate GUIDs and the placement that identified entries get, so the row can move as well.

I want the cache to carry that identity for disabled libraries. I won't widen the rows themselves. The "enabled,path" format is parsed by `ParseCacheRow`, and paths can hold commas, so an older reader would misread any extra fields. Instead I'll write separate lines that start with ";PluginIdentity=". An older reader already keeps any ";" line as a comment, so the file stays readable both ways. Each line holds the GUID, version, kind, path and description, separated by commas. In the path and description, "%", "," and control characters are written as %XX. That lets a comma or percent sign in either field survive, and it lets me split on commas and require exactly five fields.

On load, I collect these lines into a hash keyed by the case-folded path. They must not go into `m_comments`, or every save would write them twice. A line is accepted only if version and kind parse as integers, kind is one of the real plug-in kinds, the GUID is not null and the path is not empty. Anything else is dropped silently.

The remembered identity is applied only to a row that is disabled. For an enabled row the library is loaded anyway, so the live answer wins. A line whose path has no row simply disappears on the next save. A new `Remember` method fills in kind, description, GUID, version and help URL but leaves `m_identified` false, which now means "loaded and probed in this run". On save, after the rows and comments, I write an identity line for every disabled entry whose kind is known. Enabling a plug-in drops its line on its own.

`SetEnabled` by GUID needs changing. It used to flip the flag on whatever entry had that GUID. Until now only loaded entries had a GUID, but a remembered entry now has one too. Flipping its flag would mark it enabled without loading it, and the library may have changed since it was remembered. So I'll find the path under the lock, release the lock, and hand off to `SetEnabledByPath`, which already identifies a library that was never identified. The header comments and the `EntryInfo::identified` note need updating to match.

Tests should pin down the round trip for a plain path and for one containing both "," and "%". Disabling then saving should leave the rows unchanged but for the disabled flag. Reloading should do no loads yet restore description, GUID, version and kind, with `identified` false. A broken identity line appended to the file should be dropped, so that a second save reproduces the cache byte for byte. Enabling by GUID should load the library and remove its identity line. A dialog test should show the row unchanged across a restart. The existing dialog test that compares the whole cache must now expect an identity line after the disabled row.